Scripted game runs can only use the rooms in their own folder. A scenario that needs the game's shipped rooms, such as those under assets/rooms, cannot load them and has to copy them in by hand. A script should be able to name source folders whose rooms are loaded too, while the run's own files still win on a name clash.

Today `RunScript` parses the script, resets the world, makes the game folder and then calls `CopyRooms(roomFolder)` with only the run's own folder. The parser knows `clock`, `set`, `start title` and tick lines, and nothing about room sources. So a script has no way to pull in the shipped rooms. I'll add a `rooms PATH` directive that pushes onto a new `roomFolders` vector in `TScript`. It can repeat, which lets a script layer several folders.

The paths are relative to `PELNORAT_SOURCE_DIR` rather than the script, because the point is to reach rooms that live in the sources. In `RunScript` I copy the listed folders in script order before `CopyRooms(roomFolder)`. If `CopyRooms` overwrites files that already exist, the run's own files replace shipped files of the same name. That overwrite behaviour is an assumption I still need to check in `CopyRooms`. The header comment that documents the script syntax also needs the new directive. A test should load `rooms assets/rooms` together with a run folder that overrides one shipped room, and confirm that the override is the version that gets used.